The live status model has no way to act on the output tables the way the screen shows them. A click on a state cell in the WG-03 or PVX output table should give the value to write. The WG-03 group buttons should update the visible cells and give their write value. Without this, clicks and group buttons can disagree with what the operator sees.

Today LiveStatus only exposes the decoded tables. outputStates gives column 1 of an output table, and the WG-03 flags sit in m_doFlags. There is no way to turn a click or a group button into the value to send. The free helpers OutputClickMask, Wg03GroupSwitch and Wg03AllOutputsValue already hold the bit logic, so I don't want to rebuild it here. I'll pass them the states as currently shown rather than re-decoding the registers. outputClick stays const and simply forwards, returning nothing for a click outside the state column. wg03GroupSwitch has to mutate: the helper updates the state list, and I write it back into m_tables for WG_03_Test_TableView1. If the table was never filled, I create the view name and its "DO" column header; either way I reshape it to 8 rows by 2 columns and fill the row numbers.

The header needs the declarations plus an inline wg03AllOutputs. The test should pin a state-column click against a click in column 0, the all-outputs value with DO1 on, and the odd-group value with the resulting shown states. It should also check a PVX_Test_DO click after a type-7 refresh.